Column widths read from a spreadsheet file come out wrong when a sheet is shown: they do not match the widths the sheet was authored with. Long text also wraps onto several lines inside a cell. Columns should match the file's sizing, and each cell should stay on one line with overflowing text cut off, as a spreadsheet shows it.

Today applySheetGeometry turns each stored column width into pixels by multiplying it by the font's averageCharWidth and adding 8. Spreadsheet files, though, measure column width in widths of the digit zero, not in average characters. The average width of a font's characters is usually not the same as the advance of '0', so columns end up too narrow or too wide depending on the font. I want to use horizontalAdvance of '0' from the view's font metrics as the unit. I will keep the +8 padding and the existing guards, width > 0 and column >= 1, and I will update the comment to name the real unit. Row heights in points are a separate matter and I am leaving them alone.

The second problem is that QTableView wraps words by default, so a long cell grows over several lines instead of staying on one. Calling setWordWrap(false) in makeSheetView keeps each cell on a single line, and the text that does not fit should then be elided. A test should check that a column of width N gets N times the advance of '0' plus 8 pixels, and that wordWrap() is false on the view makeSheetView returns.